The Windows build has no way to ask the operator where a file should be written. Its message box also refuses a Yes/No question with a warning icon, which is style 52. A coming feature needs both: a Windows save dialog that proposes a name, offers CSV files first and asks before replacing a file, and a Yes/No warning question.

In the Win32 header, Win32MessageBox documents that it accepts only the styles 0, 16, 20 and 64. Its implementation already lists 48 in the error text but does not accept 52. The shared interface is gaining a kMbYesNoExclamation style and a SaveDialog abstraction. I will widen the comment on Show to 0, 16, 20, 48, 52 and 64 so that it matches what the code will accept. Next to Win32FileDialog I will declare a Win32SaveDialog. Like Win32FileDialog, it takes its owner through SetOwner and keeps the HWND, which keeps the pattern consistent. It overrides ShowSave, which answers nullopt when the operator cancels.

I am building on GetSaveFileNameW with OFN_OVERWRITEPROMPT, a CSV filter and a default extension. I choose it over a hand-rolled dialog because that matches the open dialog already in use. OFN_NOCHANGEDIR matters: without it, the working folder would move under the program's feet. The comment should say that only failures other than a cancel throw. A cancel shows up as CommDlgExtendedError returning zero. Names that are too long for the buffer get truncated when copied in. A chosen path containing a lone surrogate throws.

Tests should pin two things. First, style 52 returns Yes or No. Second, a cancel yields nullopt rather than an exception. The Qt side and the test stubs need matching classes, and callers still need wiring to set the owner.